Some source files no longer match the project's automatic formatting. Long calls run past the column limit, and a lambda argument is indented far to the right. This adds noise to reviews and makes later formatter runs touch unrelated lines. The code should match formatter output exactly, with no change in behaviour.

Right now the audio-file branch passes its render lambda to SynthFileOutput::Start aligned under the opening parenthesis, so the lambda body sits deep to the right. The sysex handler calls fluid_synth_sysex on one line that runs past the limit. The matching Start declaration in the header is split over two lines even though it probably fits on one. The fuzzer's combined create/write condition also runs past the limit. My guess is that these were edited by hand and never run through the formatter.

I would rather run the formatter over the affected files than hand-wrap each line. That way the result can be reproduced, and the next run leaves the files alone. The Start call moves to a break right after the opening parenthesis with a one-line lambda. The sysex call wraps its trailing 0. The fuzzer condition breaks before the ||. Nothing semantic may move. The lambda still captures this and forwards to render. The sysex arguments keep their order. The length trimming before the call stays as it is. There is no behaviour to unit-test. The check is that the build still compiles and that a dry run of the formatter reports nothing more to change.